The connection-log fuzz harness promises too little. When a fuzzed "cn.log" has frames out of step, it checks nothing after the writer appends. It never checks that the reader returns only plausible records, or that it returns exactly the whole records the file holds. It never checks that the writer's repair keeps whole records intact, or that a reader opened earlier sees the appended record. I want the harness to demand all of this for any input, including that every damaged region is reported once, so that recovery and repair regressions surface as crashes.

Today the harness writes the fuzz input as "cn.log" and drains it with a fresh LogReader. It retries readAll until a pass succeeds, capping at 100000 passes, and stops early on an "Unexpected end of file!" message. It then runs walkFrames to decide whether the frames are in step. It appends a "fuzz-end" record through ConnectionLogger. Only if the walk was trustworthy does it read the file again and check that the last record matches. For an out-of-step file it returns 0 with no promise at all, and that is exactly the input where recovery is hardest. It also never looks at what the reader returned before the append.

The reader and writer now recover past damage instead of giving up. readRecord loops and calls skipDamage on a torn frame. The logger's repair works over FileLogBytes, and walkFrames with its trustworthy flag is gone. So the harness can demand more. Corruption exceptions carry an offset and a length. I require each report to lie inside the file, with a non-negative offset, a positive length, and an end no further than the size. Each report must also advance the reader, so the number of reports cannot exceed the number of bytes. That bound replaces the arbitrary pass cap and catches both loops and regions reported twice. Matching on the message text is no longer needed.

For ground truth I scan the input independently, using scanLog over MemoryLogBytes, before the reader or the writer opens the file. The reader must return exactly scan.records records. A second readAll on the same reader must add nothing. Every record must also pass a sanity check: start no earlier than LOG_DATE_MIN, end no later than LOG_DATE_MAX, and start not after end. This is meant to catch a misaligned frame that happens to decode into garbage.

After the append, a fresh reader must see scan.records plus one records, and the last one must be "fuzz-end" with sent 11 and received 22. This holds for every input now, not only in-step ones. It pins down that repair destroys no whole record and that the appended frame lands on a boundary. The writer can probably set bytes aside in a ".damaged" file. If such a file appears while the scan found no torn tail (tailLength() is zero), the writer kept bytes it had no reason to keep, so that aborts too. I unlink that file at the start of each input so a previous run cannot leak into this one.

The reader that read before the append stays open and reads again. It must end with as many records as the fresh reader. This checks that a reader parked at a torn tail, or past a report, picks up the new frame correctly. The re-reads allow size plus 1024 reports, since the file has grown by one record.

The dbglogger include and cstdio are no longer used; logframe supplies the scan and the byte sources. On the other side, LogReader must report each region once with offsets relative to the file. The logger's repair must match scanLog's notion of a torn tail, and I still need to check that both agree on the edge where the length prefix itself is cut short.